Loading a large collection still holds a lot of text in memory, and the loader cannot lay each record over its own line because the text it reads is not a single string it owns and may write into. For UTF-16 LE files the text is only a view into the raw bytes. What is wanted is one way to read any of the program's text files into one owned string that matches exactly what the existing decoder returns for every encoding. It should tell a missing file apart from one that cannot be read. Line splitting must still break on every kind of line end.

Right now readDecoded calls readWholeFile and then looks at the bytes. For UTF-16 LE it builds a QStringView straight over the bytes after the two-byte mark, and for any other encoding it calls decodeText and keeps the result in a second member. So the text lives either in a QByteArray or in a QString, and DecodedFile has to carry both. For the loader to parse records in place through ParseRecordLineInBlock, it needs a QString it can write into, whatever the encoding. I'm adding readTextFile in a new io/text_file.h. It returns the decoded text and reports exists and error the same way readWholeFile does, so readDecoded and LoadCollection keep their existing exists-and-error check. I'm not keeping the byte view, because a view over bytes gives nothing writable and would force a copy anyway.

The point of the test is that readTextFile gives the same text decodeText would give for every case. That covers UTF-16 LE with a mark, the same with an odd trailing byte (that byte is dropped), a mark with nothing after it (empty), UTF-8 with and without a mark, CP932, a single byte, and an empty file. Each case must report that the file exists and must leave the error empty. A missing file gives empty text, exists set to false, and still no error. A folder gives an error. The loader depends on exactly this difference between missing and unreadable.

splitLines is also moving onto the shared LineCursor that the loader walks, replacing its own LF-then-CR search. The existing cases cover CRLF, empty lines and a missing final line end. I'm adding "a\nb\rc\rd", which has lone CRs after the last LF, so the stretch after the final LF is still split correctly once the cursor does the scanning.